The VCDIFF decoder test file builds the reference encoder's source and target buffers with its own private helpers. Other tests that use the same reference delta fixture cannot share them without copying them. Those inputs should be defined once, in the shared testing support, so every test that needs them uses one definition.

Right now the decoder test file defines encoderSource and encoderTarget as file-local functions, next to the kEncoderDelta byte table. encoderSource fills 40000 bytes with a multiplicative hash of the index. encoderTarget concatenates three pieces: source bytes 1000 to 5000, twenty copies of "hello world", and source bytes 30000 to 36000. DecodesAnEncoderDeltaInAnyChunking compares its decoded output against encoderTarget. These functions describe the fixture itself, not anything specific to decoding, so they belong with the other shared helpers such as pseudoRandomBytes in the Ostrak::Testing namespace.

I'm moving them there as inline functions and adding brief comments that document the layout. Then I'm deleting the local copies here. Keeping both would either clash or let the two definitions drift apart. The bodies stay byte-for-byte identical, because kEncoderDelta was produced against exactly this data and any change would break the decode comparison. This file probably already includes that header and uses the namespace, since it calls bytesOf, but that needs a quick check. The existing chunking test remains the check that nothing changed.